Voice PTT through the radio's CAT link has no end-to-end test against a real rigctld. Setting ptt=rig should key the transmitter through Hamlib when a voice message goes on the air. Pressing Esc should unkey it, and closing the program while transmitting must take the radio off the air before exit. A radio left keyed can damage equipment and interfere with other stations, so this behaviour needs a test that drives Hamlib's dummy rig and checks its actual PTT state. The test's radio helper should also stop repeating the connection settings by hand in every case.

Today the Rigctld helper starts rigctld with model 1, Hamlib's dummy rig, bound to a free local port. Its only way to talk to the rig is tune(), which runs rigctl through std::system and checks the exit status. That is enough for frequency and mode. To check PTT I need to read an answer back: "t" prints the current transmit state. So the helper needs a way to run a rigctl command and capture what it prints. I'll use popen and collect the output with fgets. I'll append a marker when pclose reports failure, so a failed call never looks like a clean "0".

The dummy rig only accepts T/t if rigctld is told the rig does its own PTT. I'll start it with "-P RIG". That changes the daemon for every test in this file, so I should check that the frequency and band tests don't mind. They probably don't, since PTT type doesn't affect F/M. Once command output is captured, tune() can be rewritten in terms of it: a successful set command prints nothing, so empty output means success. stderr goes to /dev/null so warnings don't count as output.

The "link=rigctld\r\nrigctld=..." string is already repeated in two tests and would be repeated again. I'll move it into a settings() helper that takes extra lines, so the new test can add "ptt=rig\r\n".

For the test itself, the first step forces "T 1" before the window opens. That simulates a radio left keyed by an earlier crashed run, and checks that the program un-keys it on connect. I wait until rig_allapot_label starts with "Rádió: ", which means the link is up, and then expect ptt to read "0\n". Then on_air_rutin on the session should key it, and I poll for "1\n". The keying code lives elsewhere, so the header session/keying_box.hpp is needed for on_air_rutin. Clicking cancel_cmd, which is what Esc does, must bring it back to "0\n". Keying again and then destroying the window covers the shutdown path. That is why the window is held in a unique_ptr: reset() runs the destructor at a moment I choose, and right after it I check "0\n" at once with no waiting, because the promise is that the radio is off the air before the program ends.

The test has edge cases. Every PTT change goes over a network link and is retried on a timer, so each transition uses QTRY with kPatience, except the first, checked once the link is up, and the final one. That last check pins down that shutdown waits for the unkey to be sent rather than firing and forgetting it. If the destructor doesn't do that today, the test will catch it, and the window or session teardown will need a look to flush PTT off synchronously. The initial forced "T 1" also depends on connect-time behaviour that I should confirm exists.

Other parts of the code may need to change to make this pass. The ptt=rig setting has to be parsed, routed to the rigctld link, and turned off on cancel and at shutdown. I'll check those paths once the test exists rather than assume them. The test should pin down the observable rig state at each step: off after connect, on when on the air, off after Esc, and off immediately after the window is destroyed.